The naming in the seating-file tests does not match the rest of the project. A local vector is capitalised (`Seating`) as if it were a type, while the fields of the test-case struct and the public members of the byte-counting test stream are lowercase (`player`, `low`, `size`, `last`). The same mismatch appears in the seating code and the form that call into it. I want these names to follow the project's usual style: lowercase locals and parameters, capitalised public data members. Readers should be able to tell a variable from a type or member at a glance. No behaviour should change.

The test helper `Build` fills the first round of group 1 from rows of four players, calls `BuildGroups`, and returns the vector. It names that vector `Seating`, with a capital letter, which reads like a type name. The rotation test declares its case struct with lowercase fields `player, low, high, expected`. `TailStream` exposes public `size` and `last`. Elsewhere in the project, public data members appear capitalised, for example `TableCount`, `GroupCount`, `SizeAt12` and `StartIndex`. Locals and parameters appear to be lowercase, for example `counts`, `firstRound` and `record`. These test names go against that pattern in both directions.

The fix is a pure rename. I lowercase the local to `seating`, and I capitalise the struct fields to `Player`, `Low`, `High` and `Expected`. For `TailStream` I cannot simply capitalise `size`, because the class already overrides a `Size()` method, and a data member with the same name would clash. I also considered keeping it lowercase as a special case, but that leaves the inconsistency I am trying to remove. The member counts the bytes handed to `Write`, so `Written` describes it accurately and avoids the collision. `Position()` and `Size()` keep returning that same count under its new name. `last` becomes `Last`.

The same `Seating` spelling appears as a parameter or local in `BuildGroups`, `WriteSeating`, `WriteSeatingFile`, the benchmark's `WriteSeatingOnce`, and the form's `ReadFirstRound` and `bnSaveClick`. I rename those to `seating` at the same time so the convention is uniform. A related fixture elsewhere exposes a `document` member that probably moves to the project's field style too. I will check for any other lowercase public fields in test structs while I am at it.

One edge case is that this code lives in, or refers to, a namespace called `seating`. The benchmark keeps writing `seating::SeatingRecord` and `seating::kSeats` while a local named `seating` is in scope. In C++, the name in front of `::` is looked up among namespaces and types only, so a variable does not hide the namespace. The qualified calls should still resolve, but it is worth confirming with a full build. Inside the test file I should also make sure no unqualified use of `seating` was meant to refer to the namespace.

Nothing outside these names moves. The vector sizes, the loop bounds, the `static_cast<std::uint16_t>` conversions and the record layout stay exactly as they are. `TailStream::Write` still keeps only the last `kRecordSize` bytes. The pointer-to-member writes through `kSeats` are untouched as well. Because the change is mechanical, the real risk is a missed occurrence, and that shows up as a compile error rather than a silent behaviour change.

For tests, the existing ones are the check, and their expectations stay the same. The rotation cases still pin wrap-around at the highest mover and leave stationary players alone. The largest-file test still expects 56,000,000 bytes counted through `Written`. It also expects `Last` to decode to `{400, 10000, 400, 39996, 39997, 39998, 39999}`. If all of these pass after the rename, along with the group-separation and once-per-round tests, the behaviour is unchanged.